Catching an error that escapes a command and showing it in the application's error box has nothing to do with Qt. Yet it lives in the Qt window code, and its test sits with the GUI tests. It belongs with the other startup runners, so it can be used and tested without the window layer.

Today RunGuarded is defined in the Form1Window source, inside the gui namespace. It wraps Guarded with a handler that calls platform::boxes().showError, using platform::kApplicationTitle and ErrorBoxText(message). That is the only reason the window file includes platform/Error.h, <exception> and <string>. The startup code already has RunFormCreate, which uses Guarded the same way but reports a setup failure instead. Keeping the box variant in the Qt layer ties any non-window caller to the GUI code. So I move the definition, unchanged, next to RunFormCreate and drop those includes from the window file. Leaving it where it is and having startup reach into the gui namespace would only deepen that dependency. I still need to check which header declares RunGuarded, and update any caller that reaches it through the gui namespace.

The table test moves with it into the startup tests. There ScopedServices is used without the test:: prefix, and the file needs <functional>, <optional> and <stdexcept>. The test should pin down three cases. A command that throws nothing returns true and raises no box. An Error or a std::runtime_error makes RunGuarded return false and show exactly one error box. That box carries the application title and ErrorBoxText of the message, so a message that already ends with a period keeps ErrorBoxText's handling.